The word analysis context commands (20101 to 20104) are still never offered enabled. They should work from the Document System and Code System context menus. The word list selection or the coder should act on the clicked object, and it has to know what kind of object was clicked.

Today showContextMenu wires each QAction to a lambda that captures only the command id and the object id, then calls contextCommand(command, id). The handler knows which object was clicked but not its kind. The word analysis commands need the kind, because the coder and the word list act differently on a text than on a set or a topic. I would rather not change the existing two-argument contextCommand that other menus send. So I'm adding an overload that also takes the kind. It stores the kind in a member, contextKind_, and then forwards to the existing handler. The host's wordAnalysis callback can read that member when the generic ContextCommands dispatches 20101–20104.

The lambda now also captures kind. A command that is not run from a menu, such as LexaCommands' runContextCommand, passes kind 0. The GUI test should call contextCommand with each object's kind. It should also cancel any coder dialog that opens and count a shown dialog as a visible effect rather than a silent command. These ids should also come out of notBuilt.